Incoming IRC chat lines need their mIRC colour codes stripped exactly. Today only the foreground two-digit limit is checked. A one-digit background, a code with its background at the very end of the text, and a comma with no digit after it are not. Any of these could leave stray digits or eat real text in the chat line the player reads.

The received-message table in IrcLogLines already covers a colour code with no colour before its comma and a foreground capped at two digits ("\x03099,199x" giving "9,199x"). What it does not cover is how the background part behaves. The stripping code probably reads one or two digits after the comma. I need to confirm it stops cleanly when the text ends right after the background. I also need to confirm it gives the comma back as text when no digit follows it.

Rather than add separate rows, I extend the existing case into one chained message so each colour code follows the text left by the one before. "\x034,5x" should leave "x". "\x034,x" should leave ",x". "\x034,567x hi" takes only "56" and leaves "7x hi". A trailing "\x034,5" vanishes entirely. The whole line must come out as "ESP from bob: 9,199xx,x7x hi". If the stripping code fails any of these, it needs fixing alongside.